When the user picks the compact strip in the settings panel, the panel stays open over it. The panel is a modal sheet, so the strip can't take a click or the Escape key until the panel is dismissed. Also, after the main window changes level (pinned/unpinned, framed/frameless), its open sheets and alerts can end up behind it. Choosing the strip should leave a usable strip, and sheets and alerts should stay above the window they block.

ContentView connects a handful of model signals to refresh, and it opens the settings panel as a QDialog held in settings_. Nothing reacts to the minimal mode being switched on while that panel is open, so the modal sheet keeps its grab over the new strip. I'll connect SubtitleModel::minimalChanged to a handler. When model_.minimal() is true and a sheet is open, it calls setShowSettings(false) so the existing close path runs, then activates window() so the strip has focus. Turning minimal off, or getting the signal with no sheet open, does nothing.

The level issue comes from window configuration. The WindowConfiguration comment says re-creating the native window puts it above the sheets and alerts it owns. It now applies flags to the platform window in place, but the window's level still changes. So on WindowConfiguration::configured I'll raise every visible dialog among settings_, billing_ and error_. A null pointer or a hidden dialog is skipped. The header needs the two private slots. A test should open a sheet, set minimal, and check that the sheet closes. The test fixture also has to prepare the window the way the app does.